Writing a file in place is unreliable in a few ways. The writer decides whether the target is regular, and whether it created it, by looking at the name before opening. If the file changes in between, it may remove a file it did not make. A failed reservation can leave an old file longer than before. Writing to an existing device or pipe can create a file, or hang on a pipe that has no reader. These should be fixed.

Today TLineFileWriter::Open asks KindOf about the name and only then calls OpenForRewrite. So regular_ and createdName_ describe whatever was at that name a moment earlier, not the stream it holds. If another process creates the file in that gap, the writer treats it as created and later deletes a stranger's file. Reserve treats only NoRoom as failure. It never considers that the file system may have kept part of the room and grown the file. TReplacingFile opens devices and pipes through OpenForRewrite, which on Windows uses OPEN_ALWAYS. On a FIFO it probably also blocks until a reader appears.

I would rather have the open report the truth than narrow the window between check and open. OpenForRewrite returns a created flag that comes from the open itself. A new InfoOf asks the open stream whether it is regular and how long it is. If InfoOf cannot tell, Open closes the stream and removes the file only when this call made it. A separate OpenExisting opens without creating, and a pipe with no reader fails at once. On Windows this means OPEN_EXISTING instead of OPEN_ALWAYS. The POSIX side still needs the same non-blocking open, probably with the blocking mode set back afterwards.

The writer keeps oldLength_ and grown_. When a reservation fails before the first write, it cuts the file back to the old length. After writing has started, Close trims the file instead. Tests should cover:
- a pre-existing file that survives a failed open;
- an exact old length after a failed Reserve;
- a FIFO without a reader failing instead of hanging;
- NUL or /dev/null being written without a file being created.